The README screenshot tool shows only the field pages: the station page, the settings pages and the instrument form. The office side that crews use afterwards has no pictures at all. That covers the check tab with its forward/back check and network-shape page, the network window with its differences, hand-built loop closure, robust adjustment and plot, and the side-by-side comparison of two stations. The tool should also capture these, using the station it has just observed. It should take an optional third argument naming a demo network file, and shoot the network windows only when that file is given.

Right now qzv_screenshots takes OUTDIR and DEMO_TASK. It drives TcircleMeasForm through a simulated observation and calls Shot on the station page, the settings pages and the instrument form. Then it closes the form, clears the message answerer and returns. The main window now has a real 检查 tab, because a CheckTab replaces the placeholder. The network window has grown a closure check that can be judged against plane and height grade limits. None of this reaches the README yet. I want the screenshot run to cover the office workflow as well.

The check tab needs no extra input. Before closing the form I can switch to 检查, click RadioButton6 for the forward/back view and shoot it. Then I find the CheckTab child, make its netShapePage current in the checkPages widget and call RefreshStations. I tick every file that RefreshStationList reports for form.state().ProjectDir(), so the network shape drawn is the station just observed rather than an empty page. RefreshStationList is called with both flags false; I still need to check that this is the plain listing.

A single observed station is too thin for network adjustment, so the network part needs a demo network. I make it an optional third argument, so the existing call in scripts/screenshots.sh keeps working. When argv[3] is present, ShowNetworkForm loads it with LoadListIfExists and hands the text to NetForm::SetNetworkText. It then steps through PageControl4 by index. Index 2 with RadioButton1 gives the differences. Index 4 gives closure: Button10, then tick each point of the route P11, P21, P22, P12, P11, P21 in CKL_pnts and press Button18 after each one, then Button9 computes. The route repeats the first two points to close the loop, and that is the shape CheckLoopClosure treats as closed. Index 5 runs the adjustment with adjustRobust selected. Adjustment is asynchronous, so I connect adjustmentFinished to a flag before StartAdjustment and wait up to 60000 ms. Index 6 is the plot. These indices and object names are tied to the NetForm layout, so I need to verify them against it, or the shots will silently show the wrong page.

For the comparison window I could load two station files the way the CLI now does through StationTargetPoints. The demo network, though, already has the station blocks. I take P22 and P32 with FindStationBlock and turn each block into local points with BlockToLocalPoints, giving P22 a 0.2 orientation so the two frames visibly differ. I drop the first point, which is the station itself. Unlike the CLI helper, I do not filter out targets with code 0. That is acceptable only if every target in the demo blocks has a distance, which I should confirm in the demo file. The result goes to CompareForm::SetStations, followed by Compare and a shot.

Several edge cases are open. If P22 or P32 is missing from the demo network, FindStationBlock probably returns an empty block, and erasing begin() on an empty vector would be undefined. So the demo file must contain both stations. The argument is decoded with fromLocal8Bit to match how paths come in from the shell. The closure walk assumes Button10 fills CKL_pnts with names that match exactly. If a name is absent, no item gets checked and Button18 presumably appends nothing.

There is no unit test for this tool. Its check is that screenshots.sh produces check-forward-back, check-net-shape, compare, net-form, net-differences, net-closure, net-adjustment and net-plot, and that each image shows the intended page. The logic underneath is covered elsewhere: CheckLoopClosure pins the 三等 angular limit of 7.2″ for six entries, the 0.4 km length, and the error texts for an unknown point and for too few points.